Screen readers announce Qt widgets with names built ad hoc in each view. A window falls back from its title to its object name, a text box uses its tooltip or its name, and the drive, folder and file lists use fixed English words. Every control and window should get its accessible name from one shared rule, so the names are consistent and can be tested without Qt.

Today FormWindow's constructor sets its accessible name to windowTitle(), falling back to objectName() when the title is empty. Those two values are just form.caption and form.name(), so the rule depends only on the Form model and never needs the widget. The control builders in other views follow their own rules as well. The fix is to move naming out of the Qt layer into the presentation layer: one presentation::accessibleName overload for Form, called with the form itself, so QString only wraps the result. For the controls I am routing through an accessibleNameOf helper as well. I could keep the ternary and only tidy it up, but that leaves each view with its own rule and keeps the rule out of reach of a non-Qt test.

One edge case needs care. The caption-then-name fallback must keep its behaviour, including a caption that is empty. The lists must stop announcing fixed English words unless the shared rule deliberately keeps them. A test on the presentation function should cover a form with a caption, a form without one, and a text box with and without a tooltip. I still need to check that the new header is on the include path for this target.